When capacity_view opens a month, it writes the full report out and reads it back before showing it. On the large month that round trip costs more than the assessment itself. The view should show the same page from the assessed records, without encoding and decoding the report.

Right now assessMonth calls engine::assessDocument. That decodes the envelope, runs buildReport, encodes the report to text, and gives back the string. readReportFromText then parses that string into the view's Report. For the large month this means writing and reparsing tens of megabytes for no purpose. I want the engine header to expose the step before encoding: the decoded outcome, the records::AssessResponse, and the rejection. assessDocument can then be built on that step, so the two paths cannot drift apart.

The tricky part is NotEncodable. It used to show up only when encodeReport failed. Without encoding, the engine has to spot it itself, and ReserveTargetPct is the one double in the report that can be non-finite, so I check std::isfinite on it. The view then needs its own mapping from records to Report that matches what the reader produced, especially assumptions followed by data issues with indices offset. A test should check that a month and its encoded report give identical pages, and that a non-finite reserve target still reports the problem.